The start-up benchmark judges the program against its floor, a bare dialog of the same size plus the scan's I/O, by the ratio of the two medians, with a target of at most 1.3x. On a shared machine the load can change between the program's run and the floor's run, so that ratio swings and can pass or fail for reasons unrelated to the code. I want a second measure of the same target that holds up under changing load, reported beside the existing ratio for both the demo folder and the 10,000-aircraft folder.

Today the start-up benchmarks are registered by RegisterStartUp, which does a warm-up start to learn the window's size and then registers three benchmarks, program, headless and floor, each as a lambda with copies of what it uses: the program's captures the display and the companion folder, the headless one the companion folder, and the floor's the display, the bare dialog's argument list, the simulator and the companion folder. The program and the floor run as separate Google Benchmark runs, one after the other. After RunSpecifiedBenchmarks, main prints the ratio of the program's median to the floor's median against 1.3. Because the two medians come from runs taken at different times, any shift in machine load between them goes straight into the ratio.

The fix I want is a paired measure. I will start the program once, then the floor once, take the ratio, repeat 15 times, and report the median of those ratios. Each program run then sits right beside a floor run under roughly the same load, and the median drops the pairs that a burst of load spoils. This does not replace the ratio of the medians. Both appear, so the header comment and the printed heading need to say that the target applies to both.

To do the pairing outside the benchmark loop, I need the program start and the floor start as plain calls. Right now the floor's logic, showing the bare dialog and then timing StartUpIo on the Aircraft folder and Quillmarsh.cfg and adding that time to both ms and cpuMs, lives only inside a lambda. I am moving it into a small StartUp class. Its constructor does the warm-up start and builds the bare argument list. Program() and Floor() return a Mapped, and Name() and Companion() are accessors. RegisterStartUp then takes a const StartUp& and its lambdas capture that reference. This is preferable to copying the logic a second time, because the paired runs and the registered floor benchmark then measure exactly the same thing.

Capturing by reference adds a lifetime requirement. The StartUp objects have to outlive the registered benchmarks. In main I construct them as locals before registering, and they stay alive past RunSpecifiedBenchmarks and ClearRegisteredBenchmarks, so that is fine. The headless benchmark keeps its current body and gets the companion folder from Companion() instead of its own copy.

There are also edge cases. --benchmark_filter can leave out the program or the floor, and in that case the paired run should not happen either. Otherwise it spends 30 process starts on something the user filtered out. So I run PairedRatio only when results.Has reports both the program and the floor for that prefix. I keep the results in a map keyed by prefix, and the printing loop checks paired.count before calling PrintRatio with the 1.3 target. The paired runs happen right after the registered benchmarks and before the window benchmarks, so they run while the file cache is still warm. Taking the median as ratios[size / 2] after sorting is the true middle for an odd count like 15. The code needs std::map and std::sort, so the includes need checking.

To verify, run the benchmark with no filter and confirm a "paired runs" line appears for each simulator next to the ratio of the medians. Then run with a filter that leaves out the floor and confirm no paired line appears and no extra start-ups happen. The registered floor benchmark's numbers should stay the same as before, since Floor() keeps the same steps.